When a script puts a node on a layer that doesn't exist yet, for example `$Box01.layer = "Fresh"` or `box layer:"Fresh"`, the layer gets created. If that edit was wrapped in `undo on`, undoing it puts the node back but leaves the new layer in the scene. Redo then has no well-defined layer to restore.

Undo should delete the layer it made, and hand "current" back to layer "0" if the new layer was current. Redo should restore that very same layer.

Scripts also need `LayerManager.getLayerFromName` to look a layer up, and renaming layer "0" should fail with a clear error.

Today `ILayerManager::CreateLayer` makes a new `ILayer`, names it, appends its slot and returns it, and it puts nothing on the hold. So when a script names a layer that isn't there, the edit records only the node's move. Undoing `$Box01.layer = "Fresh"` moves Box01 back to Props but leaves "Fresh" in the manager, and the layer count stays one higher. A second redo and undo then works against a layer the hold never knew about. The fix is a restore record for the creation itself, and this test file needs to pin that behaviour down.

I put the record in `CreateLayer`, guarded by `theHold.Holding()`, rather than in the script's layer setter. That way every way of creating a layer is covered: the `.layer` assignment, the `layer:` constructor argument, and whatever else calls the manager. Records undo in reverse order, so the node-move records run before the creation record. By the time the creation is undone, the layer should be empty. The record deletes the layer through the manager's own `DeleteLayer`, so the deletion is announced and a layer that still holds nodes or child layers stays. If the layer is current, the record first moves "current" to layer "0". Redo re-adds the same pointer. To make that possible, the record pins the layer while it lives and looks it up by handle, so it leaves alone a layer that was freed elsewhere.

The tests are parameterised over three edits:
- Moving an existing node onto a new layer. Box01 should end back on Props.
- Constructing a new node with `layer:"Fresh"`. After undo the node itself is gone, so there is no layer to check.
- Two statements that both target "Fresh". Only the first creates it; after undo Lamp should be back on Lights.

For each case I check:
- The layer count goes up by exactly one.
- After undo, `GetLayer("Fresh")` is null, the count is back to where it started, and the script sees `undefined` from `LayerManager.getLayerFromName`.
- After redo, the very same `ILayer` pointer comes back and the node is on "Fresh" again.

The current-layer edge case needs its own step. After the redo I make "Fresh" current, undo once more, and expect the current layer to be `GetLayer(0)`.

The script checks need `getLayerFromName` on the `LayerManager` object. It is probably a thin wrapper over the manager's lookup by name, returning the host object or undefined. Having it also lets me test renaming through the layer's `name` property. I add a set case where renaming Props to "Set" must show up in `$Box01.layer`. I also add an error case: renaming layer "0" must raise `cannot rename layer "0"`. The rename path still needs a look to confirm it raises that exact text, because the expected message in the test has to match exactly.

What these tests guard against is leaks and double deletes across repeated undo and redo. They also guard the manager's rule that the default layer can never be renamed or lose its place as the fallback current layer.